When a costing sheet is printed from the curtain item wizard, the print window has no name for the document. The PDF file it offers to save is therefore called after the program, not after the sheet. Users who print several sheets end up with files they cannot tell apart. The sheet should be named after the item it costs, for example "Costing Sheet C20240315-57". The sheet printed without prices should also end in "Without Prices".

Today SummaryStep::printCosting opens FrmPrintDB through the MDI host. It sets only TxtTab to "curtainwizard" and RichTextBox1 to the built sheet. Nothing names the document, so the print window falls back to a default name. That default is probably the program's name, which is what the user sees offered as the PDF file name. The print window already accepts a "documentName" form value: the FrmPrintDB test sets one and expects it as the saved PDF name. The customer editor's letter buttons also hand one. So the fix belongs on the caller's side. I will add a const CostingSheetName(bool withPrices) next to CostingSheet and pass its result as "documentName" in the same setup lambda. The lambda then needs to capture this and withPrices.

The name is "Costing Sheet", plus a space and HPtxtFields[1] (the item number). It then gets " Without Prices" for the sheet without totals. One edge case matters: when Text26 reads "1", the wizard appears to run without a job. There is then probably no meaningful item number, so I leave it out rather than append an empty or stale value. The header should document this. The test in this file loads a FrmCurtainsAE job, steps the wizard six times and builds the summary. It checks that the item number starts with "C20240315-". Then it clicks CmdPrint and Cmdprintwithoutprices and asserts that each FrmPrintDB's DocumentName matches exactly.